Every page built from the same layout shares its InputItem and RadioGroupItem records, but a drop-down's list and a radio group's buttons still get their own copies of the caption lines. Each page holds the same strings again, once per control. The list lines should be held once, by the shared item, and every page's control should read them. A page that edits its own list must still get a private copy and leave the other pages alone.

Today AddDropDown strips each DROPDOWN line at its marker and adds the shown part straight into combo.Items() with add. AddRadioGroup pushes each caption into group.Items() the same way. Only after that is the item moved into a shared pointer with shareItem. So the strings live in each control and not in the shared item. I plan to store the lines on the item itself, as Shown for the drop-down and Captions for the radio group. After the item is shared, I hand the control an aliasing shared_ptr through sharedLines, which points into the item and keeps it alive, via Items().assignShared. This means shareItem now has to run before the list is assigned. It also means the width must come from rec->W, because item has been moved. The alternative, copying the vector into each control, is exactly the duplication I want to remove.

The fields take part in the defaulted operator==. That is fine, because they follow from the layout lines. I still need to check that the item-list type copies on write: add on one page must detach from the shared vector. The test should pin down three things. Two pages' combo and radio lists must report the same lines() address. After one page adds "Mine", the other page's list and the shared item's Shown must still equal the original lines. setItemIndex is still called after the items are set, so a selection beyond the items still means no selection.